When WebKit's web process crashes in the middle of a GUI end-to-end test, the test fails with a baffling WebDriver error such as "Could not parse script result". Nothing links that error to the crash, and the test script has no way to tell this failure apart from a real bug in the program. These crashes belong to WebKit, not to our code. Failures like this should point the reader to the driver log. The test script also needs to learn which failed tests lost their page this way, so it can run just those once more.

Today, when a WebDriver command comes back with an error object, request throws a runtime_error made from the method, the path, the error name and the driver's message, and nothing else. The fixtures' TearDown methods (AppTest, DialogsTest, FrontendTest) each print the driver log to stderr on failure, and that is all they do. If the page's web process dies, the driver answers with "Could not parse script result" or a message beginning "session deleted because of page crash". A reader sees that and looks for a bug in our scripts. The automation build writes a line about the crash to the driver log, but no code reads that line.

I add a hint to those two driver messages, saying the web process may have ended and the driver log should be checked. I match the exact text, or the prefix in the second case, so other errors don't get the hint. The hint is only a pointer. Whether a crash really happened is decided from the log line, PAGE_CRASH_LINE, which the automation build emits. That source is more reliable than guessing from the error text. So the failure report moves into one shared report_failed_test. It prints the log as before, and if the log holds the crash line it appends the current test's suite.name to a list file under ZVN_GUI_OUTPUT_DIR. The test script can then rerun those tests. Opening the file in append mode keeps entries from earlier failed tests. gtest has to be included before Xlib because of Xlib's None and Bool macros.

The test needs a way to kill the web process on purpose. web_processes scans /proc for numeric entries whose parent is app_pid_ and whose exe link ends in WebKitWebProcess. There may be a spare process as well as the page's own, so the test kills all of them. Links that can't be read are skipped by the error-code check.

The new fixture test starts the app and asserts that at least one web process exists. It SIGKILLs each one, then calls settle and expects the thrown message to carry the hint. It then polls the driver log for up to 15 seconds until PAGE_CRASH_LINE shows up, which pins down both the wording of the hint and what the automation build writes.